On Windows, and especially under Wine, the single-instance handover is unreliable. Under Wine two copies started together can both believe they hold the lock, so neither hands over to the other. A second start also gives up at once when the running copy's pipe is momentarily busy, even though it was given a deadline to wait. The pipe for the user's normal folder should also have one fixed per-user name rather than one derived from how the folder path is spelled. A start should always find the copy that is already running.

Right now `takeLock` treats the first instance of the named pipe as the lock. It calls `PipeServer::createInstance (name, true)`, and any failure becomes `heldByAnotherCopy` when the error is `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`, otherwise `unavailable`. On Windows that is sound, because only one first instance of a name can exist. Wine does not enforce this and makes as many first instances as are asked for. So two copies can each "take" the lock, and the handover never happens.

I will back the pipe with a named mutex that lives exactly as long as the pipe. `CreateMutexW` hands back a handle even when the mutex already exists, and it reports that through `ERROR_ALREADY_EXISTS`. That error works as an atomic "someone else was first" check, and Wine does honour it. I create the mutex first and only then try the pipe. For the name I use "Local\\" plus the last component of the pipe name. If the mutex is new I make the pipe as before. In every failing path I close the mutex handle again and reset the member, so a failed attempt keeps nothing alive. `ERROR_ALREADY_EXISTS` joins the errors that map to `heldByAnotherCopy`. The destructor then closes the mutex after the pipe lock. I keep the pipe as well, because clients connect to it, and on real Windows it still acts as the lock. The mutex is the extra guard. I won't add a lock file, since the pipe and the mutex share one name and one lifetime.

`connect` receives a deadline but ignores it. When every pipe instance is in use, `CreateFileW` fails with `ERROR_PIPE_BUSY` until the server makes the next instance, and we return `nullptr` straight away. I will loop instead. Any error other than `ERROR_PIPE_BUSY` still fails at once. On a busy pipe I compute the time left with `HandoverProtocol::nowMs()`, stop if none is left, and otherwise call `WaitNamedPipeW` with a timeout clamped between 1 and 100 ms. This behaves like a connection waiting in a socket's queue. The short cap means the deadline is rechecked often, and the loop never hands `WaitNamedPipeW` a zero timeout.

For the naming, `pipeNameFor` currently always appends a hash of the lowercased folder path. I want the user's default folder, as returned by `InstanceHandover::getDefaultFolder()`, to map to plain "VeskEdit-<user>". Any other folder, which in practice means a test's folder, keeps the hashed suffix so tests stay apart from the real copy and from each other. The mutex name is derived from the pipe name, so it follows the same rule.

The local `systemError` helper goes away in favour of `SystemError::describe` from "platform/SystemError.h". I still need to check that this header exists with that signature taking an int, and whether other places format errors the old way. I also need to capture `GetLastError()` right after each call, before anything else can overwrite it, including `CloseHandle`.

A test should check three things. First, that a second `takeLock` on the same folder reports `heldByAnotherCopy` while the first is held, and that a fresh one succeeds once the first is destroyed. Second, that the default folder yields the unsuffixed name while two test folders yield distinct names. Third, that `connect` against a busy pipe waits and succeeds when an instance appears before the deadline, and returns null once the deadline passes.